Slot 0 of a cell record holds elevation in tenths of a metre, but its name does not say so. Call sites scale it by hand with a bare 0.1 or /10, and a plain elevation value can easily be mistaken for metres. The unit should be visible wherever slot 0 is read or written.

Today the RecordSlot enum names slot 0 kElevation, and only a trailing comment records that it is 0.1 m. Every consumer has to know this. The raster export multiplies by 0.1. The path profile compares s.elevation * 0.1 against a height in metres and stores highest_elevation with the unit only in a comment. The anomaly filter, the geometry code, the terrain painter and the tests all reach for the same slot. Leaving the name alone and adding more comments would not help, because the mistake happens where the slot is used, not where it is declared. So I rename the slot to kElevation_dm, and the fields that carry the raw value become elevation_dm and highest_elevation_dm. Where metres are needed, the shared ElevationMetres helper from engine/elevation.h replaces the scattered 0.1 factors.

The rename breaks every use of the old name at compile time, so it will catch any call site I miss. That includes this GIS export test fixture, where Sample blanks the elevation slot to NO_DATA for cell (4, 7). The NO_DATA check in GroundElevation_m has to stay ahead of the conversion. The anomaly test still divides by 10 by hand, and I probably leave it alone. Behaviour should not change, so the existing tests are what pin it down. In particular, the no-data cell should still export as kRasterNoData, and obstacle detection should still compare in metres.